Scripts that drive the `connect` command today have to scrape its human-readable text summary to learn the unit type, serial number, firmware and so on. When it fails, they have to scrape the error text from stderr as well. We want `connect --json` to print one JSON object on stdout. It should give the command, port, unit kind, ok/exit status, the status line, and either the full summary under stable keys or the error text. Its values must match the text output. Refused command lines should also give a clear, option-specific message and exit status 2.

Right now `RunConnect` opens a `CliLink`, connects, and writes the text summary ending with a "Status: " line. Failures go to err and return `kExitFailed`. Nothing produces machine-readable output, so a wrapper has to parse prose. The command-line parsing is also being moved from the hand-written `ParseCommandLine` to CLI11, which changes the wording of refused command lines. The tests in this file that check those messages have to follow.

For JSON I'll add a separate path, `RunConnectJson`, taken when `o.json` is set. I'll leave the text path alone. The link still narrates to a stream, but I'll capture that narration in an `ostringstream`. I then copy it to err afterwards, so stderr looks the same as without --json. The last line of the narration becomes the error text when `Open` fails before the unit says anything. When `Connect` fails, the error is `FailureText()` plus the stall cause. The result object always carries `ok` and `exit_status`, and stdout holds exactly one object. The summary itself comes from `SummaryJson` in the JSON output module, so the key names live in one place.

The tests should pin the contract, not the layout. In the test file I'll add a helper that sets `json` and parses `out`. I'll also list the documented summary keys and fail on any key outside that list, so new fields can't appear silently. For several field models (20, 52, 63, 72) and a hub (44), I run a twin simulator in text mode. I check that the serial number, type, address and temperature strings match the text lines. The JSON `status` must equal whatever follows the last "Status: " in the text. For field units, `com_port_available` must be a boolean. `solenoid_io_boards` should appear only when the model is below 63, and `radio_type` only from model 34 on. Those thresholds are my reading of what the summary prints, so the test is where they get confirmed.

For failures, a silent simulator with a 150 ms timeout should give `ok` false, `exit_status` 1, error "Error : Timeout" and no summary. Stderr must still read "Error : Timeout\n" exactly, which confirms the narration is only echoed once. A nonexistent device path should give an error starting with "cannot open /dev/verdalo-no-such-device". That checks that `LastLine` strips the "verdalo: " prefix.

At the program level, `connect --port demo:52 --json` should parse. Its summary type should be "G5 BRIX" and its `port` "demo:52", the string the user typed. For bad options, CLI11 now writes the validator's message and its "Run with --help for more information." hint. So the test expects stdout empty and stderr starting with "--baud: wants a number from 50 to 4000000, not fast". The exit status must stay 2, and an empty command line must also still give 2. Elsewhere the parser test switches to `ParseOnly` returning `std::any` with the new wordings. `RunPorts` now takes a `PortsOptions`, and `Main` moves out along with the old switch. The new includes here, `CliApp.h`, `JsonOutput.h`, nlohmann/json and `<set>`, follow from that.

One edge case: the status extraction with `rfind("Status: ") + 8` assumes the text run succeeded. The twin shares the model and hub flag, so that holds. If the twin ever fails, the substring would be garbage, and the JSON `ok` assertion would not flag it, since it checks the other run.